When the connection to the server has dropped and does not come back, pressing a button on one of the in-window notices does nothing visible. This covers accepting or rejecting a friend request, joining a room from an invitation, and inviting a friend who just came online. No request goes out, but the user is not told, so they believe the answer or invitation was sent. Each of these buttons should instead tell the user that nothing was sent because there is no connection, so they can try again once reconnected.

Today the friend-request notice builds its accept and reject callbacks so that they only check that the `VendralClient` pointer is still alive, then call `acceptFriend` or `rejectFriend`. The online notice's invite callback hands off to `inviteFriendIfAllowed` with no connection check. `joinInvitedRoom` awaits `connectSignedInUser` only when there is no player id, and it returns silently if that fails. When a player id is still set, it goes straight to `joinRoom` even if the socket is down. In every case a dead session either swallows the request or may hold it, and the user sees nothing.

The note sender already had a private liveness check: socket present and connected, plus a player id. That is the right test for these callbacks too. So I'm making it a shared `sessionIsLive`, and next to it adding `showRequestNotSent`, which shows a snack bar with a new localized line. A parallel check in this file would drift from the note sender's copy, so I'm not writing one. The friends sheet's accept, reject, cancel, remove and invite handlers should use the same guard, so the behaviour matches everywhere. The lambdas capture a `QPointer` to the page, because the notice can outlive it, and `showRequestNotSent` ignores a null context. In `joinInvitedRoom`, a failed connect now reports instead of returning quietly, but a vanished page or client still just returns. A liveness check then covers the case where a player id exists but the socket is down.

The test should drop the peer after the notice appears, with reconnects refused. It should then click each button: Accept, Reject, Join, and Invite (the last from inside a room). For each, it checks that the notice reads "Not connected to the server. Nothing was sent." and that no matching request reaches the server.